Several test files each carry their own copy of the golden-frame comparison: building the path under tests/golden, honouring ZO63_UPDATE_GOLDEN=1, reading the PNG, checking the size, and counting differing pixels. The copies have already drifted, and at least one no longer reports where the first difference is. One shared check is wanted, so every golden test behaves and reports the same way.

In this reader golden test, expect_golden reads the rendered frame from the scenario's frame_path. It then repeats the whole golden routine itself. That means a golden_path helper that joins ZO63_SOURCE_DIR, tests/golden/reader and the name plus ".png". If ZO63_UPDATE_GOLDEN equals "1", it writes the PNG. Otherwise it asserts that the golden exists and that the width and height match, then counts differing pixels and reports the x and y of the first one. The font, platform and music tests each keep near-identical copies. The music copy already dropped the first-difference location. So the cause is copy-paste, and the fix is one helper in support/golden_frame.h that takes a subdirectory-qualified name and a frame and returns a gtest assertion result.

I keep the read_png of the scenario frame here, with its ASSERT_TRUE, because that step belongs to this test. The rest becomes EXPECT_TRUE(matches_golden("reader/" + name, *frame)). The helper has to keep the same behaviour: the update mode, the "run with ZO63_UPDATE_GOLDEN=1" hint, failing on a size mismatch before comparing pixels, and the first-difference coordinates. Because it returns a result rather than asserting, a size mismatch will now show up as a failed expectation, not an early return. The includes for getenv and strcmp can go. A test of the helper should pin down that a one-pixel change reports its x and y.